When velmora-cli cannot write its results (standard output on a full device or a full file system, closed, or a pipe whose reader has gone), a run should never end as if it had succeeded. It should print one message with the system's reason and exit with status 1, for every command, whether the write fails mid-run or only at the final flush. Endless input into such an output must stop. When the system refuses some of the requested threads, the run should say so once and carry on with the threads it got, producing the same results, instead of aborting.

Lost output and refused threads are two failure paths that the file tests exercise least. Its header already promises "the system's words for a failed write" for files, but standard output is a separate route. A run that buffers its tables and flushes at exit may lose results without anyone noticing. I want a test that fixes one contract for every way stdout can fail: exit status 1, normal termination, and stderr equal to exactly "velmora-cli: cannot write standard output: " followed by the system's strerror text and a newline. Whether every command in the CLI already meets this still needs a check against the output path. This test will show it.

The cases must cover both where and how the write fails. For where, I use a "many" input of 10,000 small tables, which goes beyond the output buffer so that a write fails mid-run, and a "one" table that fits, so that only the final flush fails. For how, /dev/full gives "No space left on device", a stdout closed in the child modifier gives "Bad file descriptor", and a pipe whose read end is closed gives "Broken pipe" when SIGPIPE is ignored. With SIGPIPE at its default, the correct outcome is a crash exit by signal with empty stderr. That is ordinary Unix behaviour, and the CLI should not print a second message over it. I run chi2, chi2 --report, values and help, so no command gets away with a silently dropped stdout.

A real full file system behaves differently from /dev/full, because writes succeed until space runs out. I mount a 64k tmpfs inside unshare --mount --propagation private and redirect to a file there. That needs root, so I first probe with the same mount and skip if it fails, rather than fall back to something that does not test the same thing. For input without end, I pipe yes into the CLI through sh with stdout on /dev/full. The run has to stop reading once the output is gone, and a 120-second wait turns a hang into a clear failure instead of a stalled suite.

The second test deals with thread creation failing. With --threads set high under a tight limit, the run should continue with the threads it could start. The test runs hwe with --monte-carlo=3000 and --seed=9 on 40 tables, once with --threads=1 as the reference and once with --threads=8 under a thread limit of 1, 2 or 4. It expects exit 0, stdout byte-identical to the one-thread run, and exactly one stderr line: "only N of 8 threads could be started (Resource temporarily unavailable); going on with N". The limit-1 case covers the situation where no helper thread starts and the calling thread does all the work, including the Monte Carlo draws.

To impose the limit I considered ulimit -v, but AddressSanitizer reserves too much address space for that to be reliable, so I use RLIMIT_NPROC. Root is exempt from RLIMIT_NPROC, so the child sets the limit, drops its supplementary groups, and switches gid and uid to an unused id derived from 2000000000 plus the test's pid modulo 100000. That keeps the count to this run only. If any of those calls fails, the child exits with status 125, so it never quietly runs without the limit. This test also needs root and skips otherwise. At limit 1 I add detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer needs a thread of its own at the end of the run.

On the implementation side, the CLI's stdout handling and its thread pool probably both need work. Each write and the final flush should be checked, with SIGPIPE left as the process finds it. Thread start failures should be caught and counted, and reported once. The new tests will show which of these paths still need changes.